When a plate's impact arrives too quietly to make a clear rise, or arrives buried under room noise, the onset detector either takes a faint rise that is off the usual flight time or misses the shot. Yet a plate rings in the same modes on every shot. Once a string's flight time has settled, the detector should use the sound of earlier clear impacts to find a faint impact near the usual flight time, to within a fraction of a sample. It must not mistake another plate or a trap's thud for that impact.

At present, StepArmed accepts the pending rise with Accept as soon as the scan passes pendingUntil_. Any rise is taken, whether strong or faint, close to the usual flight or far from it. When no rise is found, only the rehearsal fallback is left. I want one concluding step that decides among three outcomes: take the rise, take a signature match, or fall back. A clear rise, at least kConfidentRise and close to a settled flight, is accepted as before. It is also queued in toLearn_ with its sigma minus the muzzle's share, so the signature can learn from it. Anything not close to the usual flight gives way to a signature match in the band, but only when the detector is not rehearsing, has heard some signatures, and has settled flights.

Learning has to wait until the end of the impact has arrived. So LearnSignature runs at the top of Advance and does nothing until end_ covers the signature length. Likewise, Conclude returns false until end_ reaches the band's far edge plus two signature lengths. Because of that wait, Finish must feed more silence, another 2 * signature_.Length(). Restart clears toLearn_, and Reset clears the signature. For the search I need a second buffer, band_, so Take becomes a wrapper over a const Copy that writes into any vector. band_ is sized for the band plus 3 * signature_.Length() of padding.

The search reaches one signature length past the band on each side. It accepts only a best match that lands inside the band, because a partial ring at the band's edge can look like a whole impact. Below kMatchLikeness nothing is taken. A test should check three things: a third impact of a learnt plate is found to a sub-sample position, even below the noise; a different plate is rejected; and a trap's thud is rejected.